The main window is wider than small screens. Centring it pushes its title bar and close button off the top-left, so the user cannot reach them. Some keyboard-focusable controls also have no name for a screen reader. The window should stay reachable on small screens, and every control the keyboard reaches should be announced.

Today CentreOnScreen centres the frame on the screen's available geometry and moves it there. When the frame is wider than that area, the centre lands the top-left corner before the available area's left edge. The title bar then starts off screen, and so does the close button. I would rather clamp the top-left to the available area after centring than shrink the window. A forced resize would squash the fixed layout, and the user can still scroll or move the window once the title bar is reachable. Clamping only on the left and top covers both the too-wide and too-tall cases. A window that fits is left centred.

In the startup test I will pin this down. The frame's width should exceed the available width, which probably depends on the test screen size and needs a look. The frame's top-left should lie inside the available rectangle. I also want a sweep over every child widget whose focusPolicy isn't NoFocus. Each must have a non-empty accessibleName unless it is a button with visible text. The object name goes in the failure message, so the missing one is easy to find. Controls that fail will need names set, and I still need to check which those are.